Segmented downloads write each range to its own segment file and then join them into the partial file. That costs a second full copy on disk and brings a set of join-stage failures. Each segment should be written straight into the partial file at its offset. A cut transfer should resume from counted bytes. The leftover join-era failure kinds and their advice should go away.

Today `NetAdvice` maps eight file-related failures to the same disk-space and write-permission advice: `WriteFailed`, `OpenFileFailed`, `CreateSegmentFailed`, `CreateTargetFailed`, `OpenSegmentFailed`, `ReadSegmentFailed`, `JoinWriteFailed`, plus `JoinedSizeWrong`. All but the first two exist only because segments land in separate files that are later read back and joined. Once segments write at their own offset of the one partial file, and the per-segment counts are saved in the identity record after a flush, there is no segment file to create or open and no join to fail or to size-check. Those enum values go away. Their switch cases here must go too, or this code stops compiling. `WriteFailed` and `OpenFileFailed` keep the same advice, so nothing changes for the cases that remain.

`NetOutcomeText`, the `NetResult` enum and its comments change with this, and so does the test that lists every kind. The old largest-value case for `JoinedSizeWrong` moves to `Incomplete`, so formatting of the full 64-bit expected size still has a test. Other references to the removed values, for example in the segmented code, still need a check.